Comment bodies are seeded only from their JSON values ("blockContent", falling back to "content"). They ignore the block records that the parsed model already holds when the envelope is built from a model. Comments should be seeded from those records when they exist, so that nothing is lost or reparsed. The JSON-only path should keep working.

Today `comment_records` takes a comment's JSON value, checks its id, and copies the "blockContent" array into `SeedComment::blocks`. When that array is missing or empty it copies "content" instead. An envelope built from a parsed document can now carry each comment's `BlockContent` records, listed in the same order as "document"."comments". Those records should stand in for the JSON blocks. So I am giving `comment_records` a second parameter: a pointer to that entry's records, or null. When the pointer is given, the records are moved into the comment's blocks and the JSON arrays are not read. When it is null, the old "blockContent"/"content" fallback runs exactly as before. Passing a pointer fits the caller, which indexes the envelope's records per entry and may have none to pass.

Every caller changes. Existing tests pass `nullptr` and check `blocks.values`. A new test should pin down that carried records win over a "content" array, so `records` has size 2 and `values` is empty. Because the records are moved out only for a comment with a usable id, the pointer may still be read afterwards when none is returned.